Building the node tree from JSON costs more than it should. The scanner carries tree-specific bookkeeping in every slot: the parent node and the previous sibling. Each time the tree driver appends a node, it goes back and patches an earlier node, either the previous sibling's next link or the parent's first-child link. The node table also grows one element at a time. I want tree construction to write each node only once per value and to keep the scanner free of tree concerns, with the links in the resulting tree unchanged.

Today `JsonSlot` carries `parent` and `previous`, which only the tree driver uses. The scanner fills them in its container loop: `child.parent = node` once per container, and `child.previous = child_node` after each separator. `TreeDriver::append` then reaches back through `nodes_.data()` to set either the previous sibling's `next_sibling` or the parent's `first_child`. So every value writes to a node other than its own, and the slot carries two fields that every other driver ignores.

The nodes are appended in preorder. That means a container's first child, when it has one, is always `node + 1`. Any node's next sibling is the index that follows its subtree, except for the last child of a container. So `close` can set the container's `next_sibling` to the current count, set `first_child = node + 1` when `members != 0`, and clear `next_sibling` on the last child. The only thing the scanner must pass on is that last child. I widen `close` with a `last_child` argument and hoist `child_node` out of the loop so it still holds the last child after the loop ends. The empty-container path passes 0 for it.

Scalars need the same rule. They should probably also take the following index as their `next_sibling`. I need to check that the tree driver's `scalar` path does this, since a scalar can itself be a last child. The top-level node has no sibling, so a `finish()` step clears it. The same step trims the table, which is now presized from an estimate and doubled when full rather than grown by `emplace_back`. `NullDriver` and the writer, sizer and pretty drivers each need the extra parameter. Tests should cover empty and nested containers, a container as last child, a scalar at the top level, and growth past the estimate.